The native matcher should find its module-level names (console, generate, Thread, queue, Positions, the enumerations, copy) the way a Python module finds its globals: the current binding, read when it is used. Then replacing one on the loaded module, as tests do, takes effect. Order-record keys should be interned strings.

Today each call site calls native::module_attr(kModule, name) directly, and printing goes through console_print(kModule, text). This includes enum_member here, from_value, new_identifier, init_matcher and deep_copy_record. I suspect that route does not reliably return the binding currently on the loaded module, so a patched console or generate may be missed. I'd rather not fix each site separately. I'll put one helper, module_name, in this file. It wraps native::loaded_attr(kModule, name) and reads the name at call time. Next to it goes print_line, which calls console.print with an nb::str built from the pointer and size, so the full text reaches Python.

Both helpers are declared in bindings.hpp, and the header needs <string> for that. Every other file then switches to them, and enum_member routes through module_name too. While touching make_order_record, I'll write its keys through set_field with interned strings, so look-ups with the same names hit on identity. A missing name should still raise a Python error rather than crash. Tests should check two things. First, replacing console, generate or Thread on the loaded module after import is what the matcher then uses. Second, the order record keeps its documented key order and values.